The value-argument parser defines its own private copies of the IEEE-754 single-precision bit patterns for the sign bit, positive infinity and the quiet NaN. These duplicate masks the project already keeps in one shared place, so the two can drift apart. The parser should build "inf", "infinity" and "nan" (with an optional leading minus) from the shared definitions, and the values it produces should not change.

Right now `ReadValueArgument` uses file-local constants: `kSignBit` (0x8000'0000) for a leading '-', `kPositiveInfinity` (0x7F80'0000) for "inf"/"infinity", and `kQuietNan` (0x7FC0'0000) for "nan". Each result is ORed with the sign, so "-nan" gives 0xFFC0'0000. The shared float header probably already exposes `kSignMask`, `kExponentMask` and a quiet bit, which I should confirm. I'll include it and delete the local copies. Infinity is then sign ORed with the exponent mask, and the quiet NaN is sign ORed with the exponent mask and the quiet bit. This keeps the patterns in one place and makes their makeup readable. I'm not adding a new shared "quiet NaN" constant because composing it keeps the header small. I also need to check that the shared names carry exactly the expected values. If any of them collides with a name still in this file's anonymous namespace, the file won't compile.

The other local constants (digit limits and `kLowest`) have nothing to do with float bits and stay. Tests should pin the exact outputs: "inf" and "INFINITY" give 0x7F80'0000, "-inf" gives 0xFF80'0000, "nan" gives 0x7FC0'0000, and "-NaN" gives 0xFFC0'0000. A bare "-" should still be rejected.